When the game fails at startup on Windows, the error box appears only where its console closes with the game. A game started detached by a launcher, with no console and no pipe, prints to nowhere and dies silently. A box should appear whenever nobody reads stderr, and never when a prompt or log reads it.

Today the fatal-error handler in main prints one line to std::cerr and shows a message box only if consoleClosesWithGame() holds. That test looks only at the console, so it misses two cases. A process with no console at all, such as one started detached, gets no box even though its stderr goes nowhere. A double-clicked game whose stderr is redirected to a file would get a box it does not need. What matters is whether anything reads stderr. That depends on the console process count and on the stderr handle type: a disk file or pipe means a log or launcher has it.

I keep the decision pure in stderrGoesUnread(count, isFileOrPipe): unread means no file or pipe and at most one console process, so both 0 and 1 count. nobodyReadsStderr() feeds it from GetConsoleProcessList and GetFileType on Windows and returns false elsewhere. main's catch block switches to it, and the header comment says what it means. The test table should pin down 0 and 1 as unread without a file or pipe, 2 as read, and any file or pipe as read whatever the count.